Every ring-growing pass over a label grid first scans the entire grid in parallel to find its highest label, and only then decides how far to grow. In the surface-pressure and pressure-field passes this scan is pure overhead: those callers have just filled the grid with nothing but -1 and 0, so the answer is already known. It runs four times per season, on every cell. Remove that redundant scan from those passes. The resulting pressure codes and pressure values must stay exactly the same, and any other callers must behave as they do now.

Today `GrowRings(Grid2D&)` does two jobs. First it finds the highest label: `ForRanges` over the rows, a per-range local maximum, then a `compare_exchange_weak` loop into an atomic seeded with -128. Then it runs the growth loop, which goes while `i < ringSteps && highest > 0`. `SurfacePressure` calls it twice and `PressureField` calls it twice. Each time, the grid has just been written with only -1 or 0 values, so the scan can only return a value of at most 0. The full parallel pass plus the atomic traffic is wasted work on every one of those calls.

I'll split the function. A new overload takes `highest` from the caller and does only the growth. The existing one-argument version keeps its scan and then forwards the result to the new overload. That keeps any other callers unchanged, and they still get the scanned value.

I prefer this to caching the maximum on the grid or skipping the scan with a heuristic. The callers really do know the bound from how they filled the grid, and passing it in is explicit. The new declaration goes in the class's private section next to the other helpers. Its comment should say that passes filling with -1 and 0 know the highest label is at most 0.

At the call sites I'll pass a named constant for 0 rather than a bare literal, so the intent reads at the call. In the one-argument version the scan only reads, so it can use const rows. The writable rows move into the overload.

One thing to watch: with `highest` at 0, the growth loop's condition fails immediately. That matches what the scan would have produced for these grids, so the loop's behaviour doesn't change. I still need to check that whatever follows the loop in the body doesn't depend on anything the old scan set up beyond `highest` itself.

I also need to be sure that each of the four call sites truly writes only -1 and 0 into every cell before the call. The second fill in `SurfacePressure` sets `lab[r][c] > coastDistance ? -1 : 0`, which holds. If a future fill ever writes a positive label, passing 0 would silently suppress growth. The declaration comment is where that caveat lives.

A test should pin down that the pressure codes from `SurfacePressure` and the pressure floats from `PressureField` are unchanged, across seasons and both `startOnLand` values. It should also check that the one-argument `GrowRings` still grows rings on a grid seeded with positive labels.